Kernel dispatch tops out at AVX2 today, so CPUs with AVX-512 never get a wider code path. We want the runtime selection to pick an AVX-512 path when the CPU supports it, report it by name, and still let KOVRA_KERNELS force "plain" or cap selection at "avx2" for comparison and debugging.

Right now widest() returns path::avx2 when the CPU reports both avx2 and fma, otherwise path::plain. from_environment() reads KOVRA_KERNELS and honours only "plain". Any other value falls back to the best path, which is harmless as long as avx2 is the top. name() maps only avx2 and treats everything else as "plain". Once a path::avx512 value exists in the enum (probably in the header, which needs updating), all three places have to learn about it. I'll gate avx512 on avx512f and avx512dq and only check them after avx2/fma pass, so the avx512 kernels can rely on the narrower features too.

With a wider default, "avx2" becomes a meaningful cap, so it must clamp rather than pass through. Taking std::min(best, path::avx2) assumes the enum is ordered plain < avx2 < avx512. I need to confirm that ordering in the declaration. It also means a CPU without avx2 asking for "avx2" still gets plain. name() becomes a switch. Tests should pin the ordering, the clamp for each of the three best values, "plain" overriding, unknown strings giving best, and name() returning "avx512".